Figures saved before file version 35 do not replay their plane-cut steps correctly. When such a figure is opened, a reflection in a plane or a slice by a plane numbers the curves it makes differently from how the figure was built. Later steps that refer to curves or objects by number can then point at the wrong ones. Old reflection steps of kind 447 also need to be read in the form they had in their version. Old figures should replay exactly as they were made, and figures from newer versions should behave as they do now.

Today `DoReflectInPlane` passes `step.operands[38]` to `CopyCurvesToImages` as the base for numbering the copied curves. `DoSliceByPlane` passes `step.operands[37]` to `PlaneSection::Run` for the same purpose. For newer figures those operands hold the numbers recorded when the step was built. A step from a figure older than version 35 works differently: it takes its curve numbers from `engine.solid.object_counter` at the moment it runs, and the counter then moves past the curves it made. Replaying an old figure with whatever sits in those operands gives other numbers. Nothing advances the counter either, so every later numbered object shifts.

My fix keys on `engine.fileVersion` being below the cut-curve-numbers version. When that holds, I write the current `object_counter` into the operand just before the cut runs. After the cut I advance the counter by the number of surfaces made, which is the rise in `solid.last_surface` since before the step. I put this in the two step functions rather than inside `PlaneSection`, because `PlaneSection` is also built just to check room in `CutFits`. The step functions are also where the operand choice (38 or 37) is known.

There are a few edge cases. The count is clamped at zero with `std::max`, so a cut that somehow leaves fewer surfaces never moves the counter backward. That needs `<algorithm>`. The sum is cast back to the counter's `std::uint16_t` width. The counting happens only on the path where the cut actually runs: inside `code == 0` for reflection and inside the section branch for the slice. For kind 447 in files older than the reflection-form version, I also set `step.flag = 1` before the plane is set, so the old step is read in its older form. What that flag means for the plane still needs a check against `SetCuttingPlane`.

Tests should load or simulate an old-version engine and confirm three things: the curves of a reflect or slice are numbered from the counter's value, the counter rises by exactly the number of surfaces made, and a failed cut leaves it alone. They should also show that newer versions keep the stored operand and leave the counter untouched, and that an old 447 step gets flag 1.